The game-flow test fixture defines its own sound-free game app and its own teardown sequence inline. Other test files that need to drive the full game loop cannot reuse either piece, so they would have to copy both. The app class and the careful shutdown order should be available to any test, and this fixture should use that shared version, with no change in behaviour.

Right now GameFlowApp is declared inside this test file. It turns sound off, keeps the working directory, and gives a Step helper that advances the FakeClock, runs DoUpdateFrames and then ProcessDeferredDeletes. TearDown also carries an order that matters. If the current board is not a MainMenu, it switches to a new MainMenu and waits for it to settle. Then it clears the scene controller's levels, because that controller lives for the whole process while the scenes' pictures belong to this run's display. After that it resets the app, reloads defaults from "res\\none.ini", resets the temp cwd and calls SingletoneBase::DestroyAll. Another test that needs the same setup would have to copy all of this, and a copy can drift, for example by dropping the ClearLevels step.

I'm moving the class and the shutdown into a shared support header, tests/support/GameFlowApp.h, so the fixture just calls ShutDownGame(app, cwd, ...). Settled<MainMenu> is a fixture template that waits on the fixture's own state, so I pass the wait in as a callback and don't move it along. The shared function must keep the null-app guard and the exact order above. The existing game-flow tests should pass unchanged, and a second test file using the header would show the reuse works.